The zulpos command line is parsed by hand-written code that hands every consumer raw strings. Each caller looks options up by their spelled-out names, parses and validates them itself, and falls back to its own defaults. The package-path default is worked out in two places. Help, version and completion requests, and the "Try '… --help'" hint after a usage error, are all handled by special cases. I want zulpos parsed by a standard command-line parsing library, with typed global options that are checked once. Help and usage errors should be reported consistently, as the tefsim tool is being changed to do.

Today `run` calls `ParseCommandLine` and gets back a `CommandLine` with a `request` enum: Help, Version, BashCompletion or Run. It also gets a `ParsedOptions` bag for the globals and another for the command. Every helper queries that bag by string. `host_options` walks `All("--answer")` through `ParseYesNo` and validates `--network` with `ParseChoice`. `session_options` and `current_setup` each read `--drive-root` on their own. `show_version` and the main path each rebuild the package path from `ValueOr("--package", DefaultPackagePath(...))`. A `help_hint` string is carried through `run` and patched by hand when a `UsageError` names a command. The option names, defaults and checks are spread across this file instead of living with the option definitions.

The fix is to let the library own parsing, defaults, choice checks and help text, and have this file read a typed `GlobalOptions`. `network` becomes an optional value that has already been checked against its allowed choices. `host_dir`, `drive_root` and `package` become optionals, while `dialog_journal`, `context` and `answers` become plain fields. Answers still go through `YesNoValue` here, so I am probably relying on the parser to restrict them to yes/no words. The `GlobalOptions` definition needs a check that the "zulpos" default for `--context` and the empty default for the journal path are set where the options are declared, since this file no longer supplies them.

I am splitting `run` into two try blocks rather than keeping one catch-all. Parse failures arrive as `CLI::ParseError`, and I pass them to `line.Report` with both streams. That way a help request can print to standard output with a success code, and a real usage error can go to standard error with a hint that names the right subcommand. This replaces the hand-maintained `help_hint` and the `UsageError` catch. Everything from `host_options` onward still lands in the `std::exception` handler, which prints through `PathToTerminal`. The commands need a look to confirm none of them still throws `UsageError` and expects the old hint.

After parsing, version and bash completion are plain flags on the globals and are checked before any command is touched. Only after that do I take `*line.command()`. That dereference is only sound if the parser requires a subcommand whenever neither flag is set, so I must verify that rule in `CommandLine`. Help no longer needs a branch in `run` at all. `CommandContext` loses its separate options member, and each command's definitions need updating to read their own options through whatever the new command setup gives them.

To share the package path I add `package_path(global, program_path)`. It resolves the default lazily, only when `--package` is absent. It also stops passing the default through `PathFromTerminal`, since `DefaultPackagePath` probably already yields a native path. `show_version` and the load in `run` both use it, so `--version` reports exactly the package that a run would load. `current_setup` keeps its order: an explicit `--drive-root` first, then `ZUL_DRIVE_ROOT`.

Tests should pin down several behaviours. `--help`, both alone and after a command, prints to standard output and exits with success. An unknown option prints to standard error with a hint for the relevant command and a nonzero exit. An out-of-range `--network` is rejected during parsing. `--version` works with no command and reports the default package path. Omitting `--context` still yields "zulpos", and repeated `--answer` values keep their order in `HostOptions`.